The calculator computes the tax due on a salary file, but there is no way to compare that with what the employer actually withheld each month. Users want to supply the withheld monthly amounts from their pay slips. Every month should then show the withheld amount and the difference from the calculated tax, and each file should report the first month that disagrees and why. This lets them find where payroll went wrong.

Today ParseCommandLine accepts the salary files, the year, rules files and output options, but nothing that names a source of withheld tax, and HelpText has no section for it. I am adding a --withheld-file option that takes one value and stores it in line.WithheldFile, which is a single pointer. That differs from RulesFiles, which is a vector, because one set of withheld amounts is checked against every salary file in the batch.

The help text has to describe the format exactly: 12 lines, each an amount in rubles, with an empty line meaning unknown. It also has to say what the output gains. For that I am giving it its own "Сверка с расчетным листком" section between the rules and output sections. Main reads the file once, supports "-" for standard input and fails the whole batch if the file is bad. Tests should check that the option's value reaches WithheldFile, and that leaving the option out keeps it nullptr.